Two host-loss and joining cases still break sessions that should survive. First, when a new player joins while one existing player's link to the host is slow, that player gets the newcomer's hello before the host's announcement of it. It gives up after the short hello time-out and drops the newcomer. Second, when the host leaves and its goodbye reaches only one survivor, that survivor can stop waiting before the other notices the loss by its own time-out and says so. It then ends up cut off instead of taking over as host. Both cases should keep everyone in the session.

Today a pending link that sends a hello naming a player we do not know yet is kept only until its original deadline, which is set by helloTimeoutMs. The reason is that the host's announcement "may still be on its way". That announcement travels as a guaranteed message on our link to the host. If that link is losing datagrams, the announcement can take up to linkTimeoutMaxMs plus resendMaxMs before the link itself is given up, which is far longer than helloTimeoutMs. So once the hello is seen and passes the join-sequence and prefix checks, I want to push the deadline out by that slowest-delivery bound rather than refuse. The refusal text should then say that the host never announced the player, not that the player never said who it is.

The survivors' wait has a similar undercount. SurvivorsWaitMs is linkTimeoutMaxMs + resendMaxMs + pingIntervalMs, which only covers the other survivor noticing the loss later than we did. It misses two things. The host lingers for closeLingerMs after its goodbye reaches us, and its resends to the other survivor can be lost all that time. The other survivor's word that it lost the host is also a guaranteed message that may need a full slowest delivery to arrive. So the bound becomes closeLingerMs + pingIntervalMs + 2 × (linkTimeoutMaxMs + resendMaxMs). I'll factor out the slowest-delivery bound so both fixes share it, and update the Close comment in the header to give the new cut-off figure.

To reproduce both cases I need to drop a sender for a limited time rather than forever. IgnoreFrom gets an optional duration that defaults to forever, so existing callers keep breaking the link. The intercept then checks the time against each entry.

The first test makes the hello time-out 300 ms and the link time-out 3000 ms. b ignores the host for 1000 ms while c joins. Both b and c must see each other created. The second test has c ignore the host for good and the host close. Just before the earliest moment c can notice the loss, b starts ignoring c for two resends, two pings and some slack. Both survivors must then migrate to b, stay in session, and b must be host.